In the user-short-date formatting routine, the call to GetDateFormatEx sits on one line long enough to break the project's line-length style. Wrap it so it reads cleanly and passes formatting checks, without any change to what the function does or returns.

FormatUserShortDate fills a SYSTEMTIME from the std::tm fields, then asks GetDateFormatEx for the user-default locale's short date into a 128-element wide buffer. It returns 0 if the unit count is 1 or less, and otherwise narrows the text with WideCharToMultiByte into a 512-byte buffer. The only thing wrong is that the GetDateFormatEx statement runs past the line-length limit. I'll break it after the assignment and move the call onto an indented continuation line. Arguments, buffer sizes and the `units <= 1` check all stay as they are. I'm not splitting the argument list one per line, because the call fits on a single continuation line and that is the usual wrapping style.

The WideCharToMultiByte line right below is also long. Whether it goes over the limit, and whether anything else in the file needs wrapping, still needs checking against the formatter config. Behaviour does not change, so no new test is needed. Existing tests for this function should pass unchanged.